Today a cut can only be requested by difficulty band, so there is no way to ask for "about 500 pieces" and get roughly that many. Users want to choose a piece count, from a dozen up to several thousand, and get a count close to it. Pieces should stay large enough to handle, very large pictures should not blow up memory, and the picture should not be visibly stretched. A count of zero should be rejected.

PrepareCut works only from a band set through SetDifficulty: it picks a size class and scales the picture to whole cells. No path takes a target number of pieces. I am adding a collection method that takes a piece count. It tries every size class and a few column counts around sqrt(pieces × aspect × classHeight / classWidth), rounds the rows from that, and throws away any grid more than a tenth off. Among the rest it picks by a cost: stretching the picture weighs double, then distance from a wanted cell size. That cell size comes from the picture's resolution, is held to at least kMinPlayableCell, and is capped so the cut stays within about kMaxCutPixels. I am not reusing the band path, because bands do not map to counts. The tool's cut command uses the new method when --pieces is given, and it frees the source once the picture is scaled.

The engine test should sweep typical, very large, wide, tall and tiny pictures against counts from 12 to 5000. For each case it checks that the count is within a tenth, that the smaller cell side is at least 36, that the area is within 1.3× the budget, and that stretch is within 0.2. A fixed minimum cell can push a tiny picture past its own size, and the class rounding can overshoot, so the test allows that slack. A count of 0 must throw ECutError.